The grid word check, run on the grid's own archives, accepts folder DS's archives as soon as its record names the open grid, even when they are only half built, for example after a build job was killed part way. It then checks the grid against incomplete archives and gives misleading results. Half built archives should instead be refused with a clear message ("non sono completi") that points to the job that builds them. Archives recorded as whole for the open grid should be accepted on that record, even with "PxSche09.pxs" gone.

Today CheckGridAgainstGrid09, once GridOwnArchivesBothWays holds, compares the open grid with "PxSche09.pxs" through Grid09BlackCellsDiffer first. Only after that does it read the record with ReadOwnArchivesRecord, and it rejects the archives only when the recorded grid does not Serve the grid in work. The record's State is never looked at, so a Building record for the right grid passes as usable. The check also depends on "PxSche09.pxs" even when the record already answers the question. That file can be stale or missing.

I will have the check ask a single shared answer, AskOwnArchivesOfGridInWork, and not read the record itself. The pattern search window and SearchBestWords2 need the same verdict, and one answer keeps the "another grid" and "not complete" texts the same in all three places. The "PxSche09.pxs" comparison stays only for the older case, where the answer comes from that file (FromGrid09). There, a mismatch still goes through the frame's message as before. Any answer that is not Whole sets Grid09Mismatch and pushes the answer's own Text as a notice. RecordOwnArchivesBuilding now takes an extra argument, so every call site, this test included, has to pass it. Here that is {}.

The test should pin down the sequence. First, archives recorded for another grid still fail with "sono stati creati per un altro schema" and the "Crea archivi per schema 1" advice. Next, rebuilding for this grid without marking it whole now fails too, adding a fourth box that says "non sono completi". Finally, the record is marked whole with RecordOwnArchivesState and "PxSche09.pxs" is removed, after which no further box should appear.